The search benchmarks register themselves through a hidden static initializer that runs before main, and the benchmark sources still raise clang-tidy warnings. Registration should happen explicitly from main, after the plain-schedule check, and the code should lint cleanly.

Today the search benchmark file registers every method, size and half from a lambda. That lambda initializes a `[[maybe_unused]] const bool registered` in an anonymous namespace, so the work runs during static initialization. Whether the tables it walks are ready then probably depends on cross-unit initialization order. Lint probably flags such a throwing static initializer too. It also means main cannot choose when registration happens. I turn the lambda into `velk_bench::register_search_benchmarks()`, declared in a header that the driver includes. main calls it after `check_plain_schedule_agrees()` and before `RunSpecifiedBenchmarks()`, so a disagreeing report gives up before anything is registered. I keep the loop body as it is, so the benchmark names should not change.

While I am in this file, I replace the chained `operator+` message in the mismatch branch with a string built by `append`. This is probably for the inefficient-concatenation check. The text the user sees must stay the same: the line number, the plain line, "instead of", and the real line. A check should confirm that the full set of search benchmarks is still listed, with the same names, when the binary runs.